Several end-to-end tests each carry their own private copies of the same small helpers: checking whether a tool is on PATH, running a shell command and capturing its output, stopping a child process, and polling a condition until a deadline. In this window-layout test they sit at the top of the file. The copies can drift apart and make each test longer than it needs to be. The test should rely on one shared set of these helpers while behaving exactly as it does today.

Today this test defines `Clock` as `std::chrono::steady_clock` and has its own `on_path` (which runs `command -v` through `std::system`) and its own `run`, which uses `popen`. `run` reads stdout in 4096-byte chunks and returns nullopt when popen fails or the process does not exit normally with status 0. The file also has `stop`, which sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and reaps. Finally there is `eventually`, which checks the predicate every 50 ms until a limit that defaults to `kDeadline`. None of this is specific to window layout. It belongs with the shared e2e session support, so I am deleting the local copies and pulling the `e2e::` versions in with using-declarations. That way the call sites stay the same.

I prefer the using-declarations to qualifying every call. They keep the body of the test unchanged, which makes it easy to check that behaviour has not moved. `spawn` stays local because its fd plumbing (`keep_fd` to `as_fd`, stdout to `out_fd`) is specific to this test. `kDeadline` also stays, since the file still uses it.

The main risk is a quiet difference in semantics. I still need to check that `e2e::eventually` takes a `Clock::duration` limit and what its default is. Any call here that relied on the 20-second default has to get the same deadline, possibly by passing `kDeadline` explicitly. `e2e::stop` has to take a `pid_t*`, escalate to SIGKILL, and reset the pid to -1, because cleanup code probably depends on that. `e2e::run` has to keep treating a non-zero exit as nullopt. Includes that only the deleted helpers needed may now be unused. The test should still skip when tools are missing, and it should pass with the same timing as before.